The default savings password for a student is built only inside the student registration code. That covers the registration number plus the school's suffix from the tstabungan settings, and its Argon2id hash. The savings ledger module now needs the same password logic and should not have to depend on the student register to get it. The rule needs to live in one shared place so that registration and savings always derive the same default password and hash.

Right now the student register defines three helpers. defaultSavingsPassword trims noinduk and appends the suffix. savingsPasswordSuffix reads sufikspassword from public.tstabungan where kode=1, and throws a db::Error ("Setting sufiks password tabungan belum ada di database.") when the value is null. defaultSavingsPasswordHash runs password::hash over the result. They are declared in the studentregister header. registerStudent calls the hash helper to fill the student's `pass` field. The new savings ledger includes a core savings-password header, so this logic belongs beside the password hashing in admin/core rather than in the register. Keeping it in the register would make savings depend on student-register internals.

I'll move the three helpers into a savingspassword namespace in admin/core and keep their behaviour as it is: the trimmed noinduk plus the suffix, the same error text when the setting is missing, and the same hashing. I'll drop the declarations from the studentregister header. registerStudent then calls savingspassword::defaultHash, and its include switches from the core password header to the new one. Any other caller of the old studentregister names, such as tests, still needs a look and must be pointed at the new names. A test should pin down three things: the default password concatenation with trimming, the thrown error when row 1 has a null suffix, and that a registered student's `pass` verifies against noinduk plus the suffix and is never the plain text.